When the program refuses a run, standard error gets a single bare line and nothing else. "Cannot write the results to r.txt" does not say whether the disk is full, a file-size limit was hit, or something else went wrong. "Cannot open" a data file does not say why either. "Error in indata file (number of alleles)" does not say where in the data the problem is or what was expected there.

Each refusal should be followed by a second line that gives the system's reason, or the place in the data and what should have been there. Users need this to fix the problem without guessing.

These fault tests pin standard error exactly. A file-level constant `cannot_write` holds "Cannot write the results to r.txt\n". Other cases spell out the same sentence for new.txt and fs/r.txt, and the data errors are compared as literal one-line strings. Once the program explains its refusals, every one of these comparisons has to change. The point of this work is also to pin down that the explanation is there and is correct, not just to loosen the tests.

The need is plain from the cases themselves. ReportBeyondTheFileSizeLimitIsCutBack and ReportOnAFullFileSystemIsCutBack fail for different reasons, yet a user sees the same sentence for both. The missing-data-file case in NamesThatWouldSteerATerminal gives no hint that the file simply does not exist. The pipe case in FailedRunThatMadeTheReportBesideOneThatAppends reports a bad allele count with no position.

I replace the constant with a small helper, `CannotWrite(report, reason)`. It builds the refusal through `Say` from the message catalogue, followed by the hint line filled with REPORT and REASON. I do not hard-code the new wording in the tests. The existing tests already take `Text::cannot_open_data` through `Say`, and building expectations the same way keeps the wording in one place. The helper still checks the whole two-line output, and the reason string is the part that really matters. The reasons I expect are "File too large" under the size limit, "No space left on device" on the full file system, and "No such file or directory" for the missing data file. These are the C library's texts. They could in principle differ on another platform, which is worth keeping in mind if these tests ever move.

The data error on a named pipe is the interesting edge. A pipe cannot be read a second time to count lines. So the hint probably has to fall back to a byte offset: 4, after "1 1\n", where the allele count for locus 1 was expected. I spell out that expectation as a nested `Say` of the expected-allele-count text with L set to 1, and I add a comment explaining why this case gets an offset and not a line. A regular file presumably gets a line-based hint instead. That variant belongs in tests elsewhere and still needs a look.

Two cases are not about the hint at all. StandardOutputNobodyReads checks that a refused run leaves the old report alone when nobody reads stdout. In the table-file test, the report goes to /dev/full and the test checks that the earlier table survives. For both, I compare only the first line as a prefix: 41 characters for the allele-count error and 38 for the /dev/full refusal. That keeps those tests focused and stops them breaking whenever the hint wording changes.

Beyond the tests, the program must actually print these lines. The catalogue needs entries for the write hint, the open hint, the data-at-offset hint and the expected-allele-count phrase, and the refusal paths must pass through the system error and the read position. Any other test that compares standard error exactly will probably need the same treatment, so I will search for the old sentences. The tests should pin down the full two-line text where the reason is the subject. They should also keep checking that refused runs leave earlier reports untouched and remove reports they created, since adding a hint must not disturb that cleanup.